Two keyboard problems in the main window. First, when a drop-down cell editor such as Power is open and I change its choice and press Ctrl+Z, Undo takes back an earlier edit somewhere else in the grid, such as a frequency typed rows away. The choice I was making is left in place. Undo should take back that choice instead, and Redo should bring it back. Second, at start-up, or when the channel window is closed and shown again, the keyboard is not in the grid, so Enter and the arrows do nothing until I click. The grid should have the keyboard from the start.

Right now Undo and Redo are the actions that the QUndoStack makes through createUndoAction and createRedoAction, with Ctrl+Z and Ctrl+Y as shortcuts. Their triggered signal goes straight to the stack. A line edit handles Ctrl+Z itself, but a QComboBox editor does not, so the key falls through to the Edit menu action. The choice in the open combo has not been committed yet, so the stack's top entry is whatever was committed before it, often an edit in another row. The undo reverts that edit and leaves the pending choice open, which feels wrong.

The fix I want is for Undo and Redo to commit the open editor first and then step the stack. I could handle Ctrl+Z inside the combo editor, but that fixes only one widget type and misses the menu item and the toolbar. Doing it at the action covers every route. So in createActions I'll cut the stack's own connection on each action (disconnect from undo) and connect a lambda instead. The lambda calls view()->grid()->CommitOpenEditor() and then the member pointer for undo or redo. When no editor is open, committing should probably do nothing, so normal undo is unchanged. Capturing the member pointer through a structured binding needs the explicit `step = step` init-capture.

For focus, the grid is just one child of CProgramView, so focusing the form does not reach it. Calling setFocusProxy(grid_) in the constructor sends any focus given to the form on to the grid. That covers start-up, a new or opened document, and the window coming back after Close and then Channel Information. This is simpler than calling setFocus on the grid in each of those places.

One follow-on: when Enter opens a combo editor and a tone is typed, it should replace the old text ("None") rather than append to it. The existing program-view test should pin that down. Whether that needs an editor change still needs a look.

The main-window tests should cover the following. Type frequencies in rows 0 and 9, open the Power combo on row 0, pick "Low", then trigger Undo. The editor should be closed, Power should read "High" again, and row 10's RxFreq should still be "146.50000". Redo should give "Low". A second test should activate the window, press Return on the focused widget and expect an open editor. It should then Close and bring back Channel Information, and expect focusWidget() to be the grid.